Some of the test sources do not match the project's code formatting. The tables of expected report messages in the MainWindowTest run-and-recovery test have entries packed onto single lines far longer than their neighbours. Nearby test code has similar drift: trailing comments out of line with each other and a stray blank line after a `private:` label. I'd like these files brought in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour and the expected messages must stay exactly as they are.

Right now RunAndRecoveryReports builds two tables, `runs` of RunCase and `recoveries` of RecoveryCase. Several entries hold a long Chinese expected message and sit on one line: the two NotEnoughSpace cases (63157862 and 1 bytes), the first Success case, and the RolledBack-plus-RolledForward recovery case. Those lines run well past the width the rest of the file keeps to, probably because they were written by hand rather than passed through the formatter. The entries that are already short enough, such as the two restore cases and the single RolledBack recovery, can stay as they are.

I'll reflow each over-long RunCase so that every field gets its own line, with the closing brace after the message. This follows the formatter's usual bin-packing-off style. The recovery case only needs its message pushed onto a continuation line, the way the Kept case below it already is. I won't shorten or split the message strings themselves, because any change to them would alter what is compared against the window's output. The Transaction test file needs the same treatment: the first three EarlyChecksTellTheCauseBeforeDecoding cases go one field per line, the `onExtract` and `recordFile` comments line up with the ones below them, and the blank line after `private:` goes.

No logic changes, so no new test is needed. What matters is that every value, every Result and RecoveryOutcome, and every expected string stays byte-for-byte the same. I should rebuild and rerun both tests to confirm they still pass, and probably run the formatter over the files to check it reports nothing further.